Three user-facing error messages are defined as private copies in separate source files and retyped a second time as literals in the check that recognises the program's own messages. If one wording changes, the copies can silently drift apart. Each message should be defined once and used everywhere.

Today calculateCommand reports a std::bad_alloc or std::length_error with a file-local kOutOfMemory, "Not enough memory to calculate the spectrum; try fewer points." The synthesis code has its own private kTooManyCouplings and a different kOutOfMemory for simulations. isProgramMessage compares against hand-typed copies of all three strings. Two unrelated constants share the name kOutOfMemory, and nothing ties the literals in isProgramMessage to the texts actually thrown. An edit to one message would break recognition without any warning.

I am moving the texts into the shared header that already holds kPointCountOutOfRange and the coupling limits, as inline constexpr string_views. The names kNoMemoryForCalculation and kNoMemoryForSimulation separate the two memory errors. Here both catch sites build std::string from the view, because showError probably takes a string. The wording must stay byte-for-byte the same. A test should check that every message the program emits still passes isProgramMessage.